The window, the folder converter and the tests all depend on one broad runtime interface that mixes file access, starting other programs and talking to the user. Each part should depend only on what it uses, and tests should check each concern on its own.

Today `MainWindow` holds a `Runtime&` and uses it for everything: reading and writing the files, starting the opener for the donation link, showing messages, reporting errors and ending the program. The converter code takes the same `Runtime&` even though it only reads and replaces files. So every fake has to implement the whole surface, and the file contract tests run against a full runtime. My plan is to give the file operations their own `FileSystem` interface, which `ReadPage`, `FolderRun` and the contract tests take. `Runtime` then becomes a small bundle that probably holds references to files, programs and the user. Because it is only a handle, `MainWindow` can keep it by value. The objects behind it must still outlive the window, and the constructor comment needs to say so.

The private `ReportingFailures` template does not need to be in the header. It can probably become a local helper in the source file, but I need to check that it still reports the error and ends with status 1. The tests will switch to a recorded runtime. They should pin down the following: the donation click records exactly one started program, and that program is the desktop opener. Go shows "Finished" once and ends with 0, and it does not run again. A failure during Go gives one error report that names the error and the file, ends with 1, and shows no messages. Closing the window touches nothing.